The cost estimate for a Conv1D layer reduces its work to one flat per-sample count. It ignores the history copying, taps that reach back across runtime calls, and how depthwise and dense layers differ. Callers that fuse the product into their own work, or that write the input into the history directly, cannot say so and get the wrong cost. The estimate should show what the layer really does, so model cost comparisons hold.

Today Conv1D::addCost adds memory holds and then a single addWork of taps plus inputs plus optional bias. That treats every convolution alike. It also cannot separate the history bookkeeping from the matrix product. I want it to describe the real passes. Writing the block into the history costs one pass over the inputs. When lookback is positive there is an amortized copy-back of the last lookback frames, once every M + lookback frames. Taps whose offset j·dil is at least limits::kRuntimeChunkFrames read data written calls ago, so they go to addHistory. After that, depthwise layers cost one pass per tap plus the bias, and dense layers cost one addProduct.

Some callers only use writeTaps and advance and count the product themselves. Others write the input straight into the history slot. So I am adding ownProduct and inputInPlace flags, both defaulted so existing callers keep their behaviour. Call sites that fuse the product still need checking so they pass the flags. Tests should pin down a few things. The history pass must be skipped when inputInPlace is set. There must be no copy-back term when lookback is zero. The oldTaps count must follow the chunk threshold exactly. With ownProduct false, only the memory holds, the history passes and the history accounting may be added.